When a server certificate fails verification in the HTTPS client, the client tries the verification again to learn whether memory ran out. That second attempt loads trust roots from SSL_CERT_FILE or from OpenSSL's default places. It ignores the CA file or folder libcurl actually used. Against the wrong roots, the retry can report "ran out of memory" when the chain doesn't chain to the client's real roots, or miss a real memory failure. The retry should use the same roots the client used, and a test should show each case.

Right now verification_ran_out builds its fresh store through roots_afresh(lib). That function loads the file SSL_CERT_FILE names, and otherwise calls X509_STORE_set_default_paths_ex. It has no way to hear about the CA file or folder libcurl was set up with. So when the HTTPS client has its own roots, the retry checks the chain against the wrong set. A chain that libcurl's roots rejected can pass against the defaults, and we then blame memory for what is really the peer's problem. The reverse can also happen.

My fix is to let callers say where their roots live. I'll add an optional pointer to a small pair of file and folder paths. When it is null or both paths are empty, the retry keeps using the default places. Otherwise it loads the file with X509_STORE_load_file_ex and the folder with X509_STORE_load_path, and a failure on either drops the store. SSL_CERT_FILE still wins, since it is what the client honoured. I'm choosing a defaulted parameter over a separate function so existing callers keep their behaviour. The curl side probably needs CURLINFO_CAINFO and CURLINFO_CAPATH to fill this in. Those are only available in newer libcurl. Where they are missing, or either getinfo call fails, I would rather not retry at all than retry against guessed roots.

The test fails a verification, clears SSL_CERT_FILE, and writes the root under its hashed name into a temporary folder. The same folder gets an unrelated self-signed root in a separate file, and SSL_CERT_DIR points at the folder so the default places find the right root. There are three cases. With no own places, the default lookup finds the root and the retry reports ran-out. With a client file holding only the other root, the retry fails on the chain, so the answer is false. With the client folder, the root is found and the answer is true. Each case gets a SCOPED_TRACE so a failure names itself, and the folder is removed afterwards.